When a stop is requested through the progress sink while the external self-calibration of the cylinder Tsai procedure is redoing each camera's DLT fit, the record ends up half updated: some cameras are refitted and others are not. A stop should leave the complete, consistent set that the previous window cycles produced, and end the run cleanly.

In calibraTsaiCyl_SelfCal_External, each loop pass copies the parWork rows into cost. It then runs CalDLT_PinHole_Per_Cam for every camera in turn, copies the results back and computes ErrTuttoPiani. Those per-camera fits report, so CS_Stop can become set partway through. The loop still runs all cameras and then carries on with the copy-back and the error. Cameras already refitted are mixed with ones that are not, and that is not a set any report described. The plane procedure handles the same issue with kysolver::saveCompleteSet and restoreCompleteSet around its DLT-restarting passes, so I use that pair here too.

I save the set before the camera loop and stop calling further fits once CS_Stop is set. On a stop I restore and break, which skips the copy-back into parWork. restoreCompleteSet returns false outside a driver run, when there is no saved set. In that case the code falls through as before. Probably I still need to check that the break after the earlier CS_Stop check already leaves things consistent. A test should stop inside the second camera's DLT and check that the rows and poses equal the set from the previous cycle.